When a session's event log is waiting for room on a full disk, deleting that session does not stop those pending lines. Later, when space frees up, they are still written to the session's log file, so the deleted session's log comes back. Deleting a session should also throw away any lines still waiting for it, so room found later writes nothing back. The user should be told about the loss. The message should say how many events were not written and that this happened because the session was deleted while they were waiting for disk space.

Today `delete_session_files` checks the session file unless it is `unusable`. It then removes the log, title, pin and archive entries through `remove_entry`, and finally removes the session file itself. It knows nothing about the held-line registry. On a full disk, lines for that log can sit in memory and be written again later, recreating the log after the session is gone. The header now exposes `drop_held_lines(dir, log_name)`, which forgets the registry's held lines for a log in an open folder and returns the count. So I need the sessions folder as an fd: `session::open_hidden_folder` on `session::sessions_dir(workspace)`. I also need the log's file name from `session_log_path(...).filename()`.

I drop twice. Once before removing entries, so nothing held gets written in the meantime. Once more after the log entry is removed, because a line can be held in that window. A review outcome of the session is the likely case. The `unusable` parameter loses its default, and a `std::size_t& dropped` out-parameter accumulates the count. Returning a pair instead would make the `TRY_VOID` chain awkward, so I use the out-parameter. Probably any other callers of `delete_session_files` need a look, since the default is gone.

In `session_delete` I build the status myself instead of returning `build_status` directly. When `dropped > 0` I set a `notice` in Russian giving the count and the reason. That text must be returned here, because the session's feed that would normally report the loss no longer exists. A second drop on the same log must return 0. Tests should pin down three things: the count of dropped lines, that the held note goes away, and that freeing the disk and writing held lines afterwards brings no log file back. The event-log tests already cover `drop_held_lines` directly. A handler-level check of the notice would be good too.